The per-category breakdown window builds its sixteen tab captions from a private table of category names plus an inline special case that shows "平码" in the 平码 edition. Other windows keep their own copies of the same names, so the captions can drift apart between windows. The breakdown tabs should take their captions from the shared per-edition category captions, with the current text unchanged in every edition.

Right now the dialog's constructor loops over 16 tabs. Each tab's text comes from kTabs[i], with one exception: tab 0 reads "平码" when b is app::BanbenPingma. The position-value list window spells the same names again. There is already a shared caption lookup that takes an edition, a category index and a place, so I'm adding a place for these tabs. For that place, category 0 is "平码" in the 平码 edition, category 14 is "半单双", and every other category falls back to the common caption. The breakdown dialog then calls app::categoryCaption(b, i, …) and drops kTabs. I'm not keeping kTabs as a fallback, because that would leave two sources for the names.

The tricky case is index 14. This window calls it "半单双", but elsewhere the same category is "大小双". That override has to stay, or the tab quietly changes its name. The position list window moves over the same way, and it has its own category-0 rules. A test should check every edition at both places for categories 0, 1 and 14, covering 平码 versus 特码 and 半单双 versus 大小双.